The autorun checker misleads in two ways. When the program named by an open key is missing, the error says it is "not at the collection's root", which is probably wrong whenever the name points into a folder; it should simply say that the collection does not hold it. An icon key with an out-of-range negative index should be reported as missing, never matched.

In CheckOpen, a failed ProgramFileExists reports that the program "is not at the collection's root". The name can probably carry a folder part, so a missing file is not really about the root at all. I will change the wording to say the collection does not hold the program and leave the rest of the sentence alone. Any test that compares the full message text needs updating.

In CheckIcon, a negative index means a resource id. The code negates it and searches iconIds for it. Resource ids are 16-bit, so anything below -0xFFFF cannot name a real icon. Negating a value near the bottom of the integer range may also overflow, depending on the type of index. I considered range-checking the ids table instead, but that does nothing for the negation. Checking index >= -0xFFFF before the search treats such values as not found, so the error report fires, and the negation stays within range. Tests should pin both ends: -0xFFFF still resolves when that id exists, and -0x10000 and the most negative value are reported as missing.